Pressing EXIT while a dialog (the command picker or the word-entry dialog) is still open currently loses whatever that dialog had produced. The main loop should stop as usual, but the dialog's result should still reach the server first. Separately, after a picker is closed over the full telnet window, the window and its prompt should be drawn again rather than left blank or overwritten.

The main loop probably treats EXIT coming back from a nested dialog as a plain abort: it sets doexit and leaves before the dialog's return value is sent. A user who has already picked "accept" with Yellow and Down, or who has typed "H" in the Blue dialog with 4, 4, 1, 1, loses that input if EXIT is the key that closes the dialog. I want the returned text sent with its usual " \r\n" line end, and doexit set to 3 with pass() returning false, just as for a top-level EXIT. Both dialogs should be checked in one table-driven test. Each row reconnects and closes both server_fd and icsFd afterwards, so what server_received() reports belongs to that row only.

The picker also draws over the screen. When it closes over kFullTelnet, the window probably isn't redrawn, so whats_showed may be right while the pixels are stale. To pin this down, I fill the window with 28 lines, open the picker from the full view with Red, then Yellow, and close it with OK. After that, whats_showed should still be kFullTelnet. "line 0" should be at y 25, "line 27" should be 18 × 27 pixels further down, and the "fics%  " prompt should be at y 532. This catches both a missing redraw and a redraw that uses the wrong layout.